When an audio bit rate is carried over from the source rather than set by the user, it can be far more than a lossy encoder is made for. A 7.1 PCM track at 6144 kb/s turned into WMA hands that rate straight to the encoder. Derived bit rates should be held to a sensible ceiling for each lossy codec, per channel where the format scales with channels, and a log line should say so. Rates the user asks for explicitly should stay untouched.

Right now the format choice for the audio encoder picks the nearest sample rate and channel layout it accepts. It also has NearestBitRate for encoders with fixed rate tables. Nothing stops a source's bit rate from passing through unchanged when it is only inherited. For PCM sources that number is huge and means nothing to WMA, AAC or MP3. I want a small table, keyed by codec ID and channel count, giving a ceiling in bit/s. WMA, AAC and Vorbis get 160000 per channel and Opus 256000 per channel. MP3 and MP2 get the format's fixed maximum, 320000 and 384000. AC-3 gets its own steps: 160000, 320000, 448000, then 640000 from four channels up. AMR-NB and AMR-WB get their top modes, 12200 and 23850. Every other codec returns 0, meaning no ceiling, which covers PCM and lossless. A zero or negative channel count is treated as one.

I use a table keyed on codec ID rather than the codec's own rate list, because most of these encoders publish no such list. ChooseAudioEncoderFormat then applies the cap only when AudioBitRateDerived is set, uses the final channel count, and logs the substitution. The existing encoder test has to count that extra log line when the library's default bit rate gets lowered. It should also pin AMR-NB to exactly 12200.